Speech can only be made in eSpeak's British English voice, so American transcriptions would be read aloud with British sounds. Users who choose the American accent, for example with `--say --accent us`, need the sound in the American voice, while the British output stays as it is.

Today `EspeakLibrary::synthesize` takes only the text and calls the library's synth function in whatever voice eSpeak has loaded, which is English (Great Britain). I add a voice parameter to it and define a two-value enum of British and American in the header. The default is British, so existing callers keep working. I prefer a per-call argument over a setter on the library because the suggestions read phonemes through the same library and rely on the British voice being current. So for American I switch to "en-us" only for the synth call and switch back to "en" afterwards, even when synthesis fails. If eSpeak refuses "en-us", the samples are empty.

`speechPhonemes`, `soundOfCodes` and `speak` also need to take and pass on the voice, and the command line needs to pick the voice from the accent. A test should check that `--say --accent us` produces a WAV file. Because the test environment may lack eSpeak or its English data, the test should be skipped in that case.